When the connection to the Varnel-C gateway drops after it was established, the warning only says "Connection to Varnel-C lost". Users cannot tell whether the gateway closed it, perhaps after restarting, or whether the network stopped answering. The warning should say why the connection ended and which host it was.

Today AsyncTcpSocket reports an ending through reportDisconnect with a withError flag and errorString text. Callers can ask hasConnected(), but they cannot ask why the connection ended. In onErrorOccurred, a RemoteHostClosedError during a requested close is treated as no error, and any other error is passed on as text. onDisconnected reports the plain string "connection closed" when the close was not requested. I want a stable reason that the manager can switch on, kept in the header next to hasConnected() as endError(). It starts as UnknownSocketError and stays there when the close was asked for. When the peer closes, and not only through onErrorOccurred, it becomes RemoteHostClosedError. The system reports a reset the same way as a close, so the comment has to say that.

The manager then maps that reason to translated text. Timeout, network and host-not-found errors all mean the gateway or network stopped answering. Anything else falls back to the raw error text. The manager adds this detail and the host only when the socket had connected. I should check that m_endError is reset when a new attempt starts. Tests should cover a peer close, a requested disconnect that leaves UnknownSocketError, and an error path that records the specific error.